The fuzz target for the synchronisation error list parser carries its own copy of the splitting routine and compares the parser's rows against what that copy produces. If the two copies drift apart, or both share the same mistake, the fuzzer notices nothing. The fuzzer should check the parser's real splitting against properties any correct split must have, so a bug in it is caught and not copied into the oracle. Parser behaviour stays as it is.

Today the fuzz harness defines its own `Split` in an anonymous namespace, character for character the same as the parser's private `Split`. It then checks `ParseSyncErrorList` rows against fields computed with that copy. This is a tautology. Whatever the parser's split does, the harness does the same, so an error in how entries or fields are cut could never show up. The parser's split is also hidden in its file's anonymous namespace, so the harness cannot reach it.

I want to stop mirroring the split and pin it down instead. Two properties are enough: no part contains the separator, and joining the parts with the separator gives the original text back. Together they leave exactly one valid answer. I will also check that the result is never empty, since even "" must give one empty part. To do this, the parser's split has to come out of the anonymous namespace under a clearer name, `SplitAtSeparators`, declared in the header with a comment stating the contract. `ParseSyncErrorList` then calls it for both the '#' and '/' levels. In the harness, `CheckedSplit` wraps the real function, asserts the properties with `FUZZ_CHECK`, and returns the parts, so the existing row comparisons keep working unchanged.

Edge cases worth a unit test: empty text gives a single empty part, plain fields split normally, and separators at both ends or side by side give empty parts, for example "/a//b/" gives five parts. A gtest covering these three cases should sit beside the existing sync error list tests.